The output benchmark under Wine measures saving a 3840 x 2160 screen-like picture against ImageMagick. It does not measure GIF saving at all. So we cannot tell whether saving a capture as GIF is reasonably quick, or whether the GIF it writes is the picture at all.

I'd like a figure that times a GIF save against a PNG save of the same picture in the same run, with a goal of at most twice as long. It should also fail if the written files are wrong: the PNG not pixel-exact, or the GIF of the wrong size or far from the picture.

Today the bench's main entry runs SaveFigures, which drives savebench.exe to compare our save with ImageMagick. It then runs the pin figures. GIF never appears. I want a second save figure, GifFigures, which runs savebench.exe once with both "png,gif" at 3840x2160 and compares the two medians. Timing both formats in one run, on the same picture and display, gives a fair baseline. Comparing against ImageMagick's GIF encoder would mostly measure palette quantization differences, so a ratio against our own PNG with a "<= 2" goal is the clearer target. The GIF call goes in main after SaveFigures and its result is ANDed into ok, and the header gets a declaration and comment.

Checking correctness is the subtle part. A GIF holds at most 256 colours, and for a picture with many colours the encoder probably falls back to a 6 x 6 x 6 cube. An exact pixel comparison would therefore always fail. So the checks are split three ways. The PNG must match the screen-3840x2160.ppm with an AE of 0. The GIF's first frame must identify as "GIF 3840 2160". Its PSNR against the picture must be at least 20 dB. The first check that fails becomes the reported reason.

The timing row and the note print even when a check fails, so the numbers are still visible. The figure then reports a failure under "pixels" and returns false. The note lists both run series, the file sizes and the GIF PSNR.

Edge cases: a nonzero exit or a missing png or gif entry in the parsed output fails early. It uses the parser's own failure text, or the exit code when there is none. I assume savebench.exe writes vellumo-3840x2160.{png,gif} and screen-3840x2160.ppm under workDir. That still needs a check against savebench's naming, along with whether it accepts a format list as the fifth argument.